The test for a termination signal calls `OnEndSignal(SIGTERM)` directly, outside any event loop. This is not how the program receives the signal, so it never checks that the running loop actually ends, or with what code. The test should deliver the signal while the loop runs and confirm the loop exits with 128 plus the signal number. A loop that never ends should fail the test rather than hang it.

Today the test builds a `CSorviApp`, captures stderr and calls `app.OnEndSignal(SIGTERM)` straight from the test body, then shows message 10156. It checks that no message box appears and that the error text reaches stderr. But in the program the signal arrives while `QCoreApplication::exec()` is running. So the test never checks whether `OnEndSignal` makes the loop quit, or what exit code it uses. I want the usual shell convention of 128 + SIGTERM.

So I'll schedule the signal handling and the `ShowMessage` call with a zero-delay `QTimer::singleShot`, so they run inside the loop. Then I'll enter `exec()` and expect 128 + SIGTERM as its return value. If `OnEndSignal` doesn't stop the loop, `exec()` would block forever. To bound that, a separate single-shot timer calls `QCoreApplication::exit(99)` after 10000 ms; the mismatched code then fails the expectation. Capturing `shown` by reference keeps the later stderr check working. This needs a `<QTimer>` include. Whether `OnEndSignal` currently calls exit with that code still needs a look; it probably has to be adjusted to match.